The settlement ("trans reckon") window only knows how to settle a POS sale. When the sale-out (sales delivery / return) document window opens it, the window shows no transaction type or bill amount, ignores the customer's stored balance and default-client status when checking payments, and has no way to post the document. Sales staff need to settle and save a sale-out or sales-return document through the same payment dialog as POS. On a failed post, nothing should be kept and the document should remain open for another try. The remark should come from the document.

Today the settlement form works out its context through Pos(), which checks whether FParentFrm's class name is TPosSaleFrm and casts it. FormShow fills the amount and enables the remark only for that case. Every other parent falls into the else branch, which just disables txtRMK. Record() passes the POS stored balance and FbIsDefClt into book_.Record, or an empty Money and false when there is no POS parent. BitBtn1Click goes on to the POS posting path and bails out when there is no POS parent. So a TSaleOutFrm parent gets a form that shows no amount and cannot post.

I'll follow the existing pattern and add a SaleOut() accessor that compares the class name to "TSaleOutFrm" and static_casts. I'll declare it in the header with a forward declaration. I could have introduced a common interface for both parents. But Pos() already sets the convention, and the two forms post through different routines, so a second accessor keeps the change local. In FormShow the sale-out branch sets the transaction type from IsReturn(), choosing "销售退货" for a return and "销售出库" otherwise. It sets Label6 to "实退金额：" or "实收金额：", takes the amount from BillAmount(), and copies txtRemark into txtRMK read-only, because the remark belongs to the document.

In Record I'll resolve the balance and the default-client flag through a chained conditional: POS first, then sale-out, then the old defaults. That way the TPayBook refusal messages still apply, including the return wording through book_.IsReturn(). In BitBtn1Click the sale-out path branches off before the POS lookup. It builds the input via MakePostIn(), fills in offers, tendered, pay lines and ChangeToPrepaid from CheckBox2, then calls PostSaleOut. On failure it shows the error, refocuses the pay box and returns without accepting, so the document stays in its window. On success it hands the result, tendered, offers and CheckBox3 to AfterPosted, shows "单据保存完成！" and accepts.

The other pieces this depends on are the TSaleOutFrm members I call, the PostSaleOut routine, and the window registration. That registration is handled by a RegisterSaleOutWindows() call next to the client and level registrations. Whether the result fits in post_, typed as TPosPostResult, needs a look. The earlier validation block in BitBtn1Click runs for both parents, which I believe is wanted.

Tests should pin down several behaviours. The return versus delivery labels and amount on show. The stored balance and default-client flag reaching book_.Record for a sale-out parent. A failed post leaving the dialog open without calling AfterPosted. A successful post passing the checkbox states through. POS behaviour staying unchanged.